When a screen-image file's header has 0 for vPointsPerDiv or hPointsPerDiv, that channel's pixels are treated as belonging to a channel with no scale. Tracing then stops at its first lit pixel, so nothing is exported. This happens even for another channel, or for values only when time is not asked for. The message is also vague ("the screen image shows a channel whose scale is unknown"). The export should name the missing field, as sample frames already do, and should still write whatever does not depend on it.

Today `ScaleOf` returns no scale when either quotient is not finite. A 0 in `hPointsPerDiv` or `vPointsPerDiv` gives infinity or NaN (0/0). `ImageScales` then leaves that channel out of the map, and `Trace` reports `UnscaledChannel` on its first lit pixel, which aborts the whole trace. A 0 in `timePerDiv` or `voltsPerDiv` just gives 0 and is already handled further on. So I make `ScaleOf` always return the raw quotients, and `ImageScales` records a scale for every channel of the frame. Refusing an undefined scale then belongs to the export's per-channel check (`CheckImageScales`, which still needs a look), so only the channels being written are refused, and with a field-specific message. `UnscaledChannel` then means only a trace of a channel the frame has no setting for.

The subtle part is `Trace` with a non-finite time per pixel. Multiplying by the column gives infinity, or NaN at column 0 when time zero is in the middle. Sorting NaN with `<` breaks `stable_sort`'s ordering. So for an untimed channel I store the column as the time, sort on it, and then overwrite every time with a quiet NaN. The points keep column order, as a time axis would give them. A non-finite value per pixel needs no special handling, since values are not sorted. Tests should pin down several cases: the vPointsPerDiv message, another channel exporting alone beside a broken one, the hPointsPerDiv message when time is exported, values exporting without time, and the message when a trace's channel is absent.